The "Update Settings" screen is driven through its own calls in two places: the screenshot gallery and the unit tests. Each keeps its own hand-written copy of the same scaffolding, with a manual executor, in-memory defaults, scripted registration answers, a schedule lock that can be made busy, and tray-blocking and channel stubs. The two copies have already drifted. The gallery copy models the lock as a plain busy flag and cannot record commands or hold answers; the test copy can. I want a single shared scripted setup that both use, so that changing the setting's ports means changing one place.

The gallery file defines `UpdateSettingsFixture`. It holds a `ManualExecutor`, `MemoryDefaults`, an `answers` map seeded with status 1, enable 1 and disable 0, a `hold` flag that simply drops answers, and a `lock_busy` bool. From these it builds `UpdateSettingsPorts` and a `BackgroundUpdatesSetting`. The test file's `Harness` is the same object with more in it: it records `commands`, queues answers in `held` while holding, stores the lock as an `updates::LockResult::Kind`, has a `blocks` flag for tray opening, and has a `Texts()` helper. Keeping two copies is why they drift.

I will move the richer `Harness` into a shared testing header and alias both names to it. That keeps `UpdateSettingsFixture` and `Harness` valid at every call site. I could instead teach the gallery fixture the missing features, but that keeps the duplication and the drift. The shared type's member names probably follow the test harness, so the gallery's `failed_disable` state has to set `lock` to `Kind::kBusy` instead of flipping `lock_busy`. Holding also changes meaning. Held answers now queue in `held` instead of being dropped. That is harmless for pictures, because nothing in the gallery releases them, but I should check which gallery states set `hold` and confirm the frame still shows the waiting state. Someone still needs to add the new header to the build for both targets. Where the shared header lives also needs a look, so that the gallery can depend on testing code.

The existing update-settings tests should pass unchanged through the alias. That is the main check that the shared type behaves like the old harness. The gallery states, especially `failed_disable`, should render as before. While here, I am also pulling the repeated optional-int JSON writing in the trace events into one small helper. That is a separate, behaviour-neutral tidy-up.